A picture file that is cut short still loads as a picture today. The rows it lacks show up blank or black, and that half-drawn image is then used. A truncated picture should count as unreadable, the same as bytes that are no picture at all. The item should then be nil, and the file should be read again on a later ask.

Right now the PictureItem test that checks for unreadable pictures only writes "not a picture at all". That proves garbage gives nil, and that the item is read again once a good picture replaces it. It says nothing about a file that starts as a real picture and then stops. Probably the decoder gives back whatever rows it managed to read, so a truncated BMP passes as a picture with its top rows missing (rows are stored bottom first). The fix belongs in the decoding, which should refuse any cut it cannot complete. Here I only pin the outcome down at the item level.

I build the whole encoded picture once and then loop over two unreadable inputs. One is the garbage string. The other keeps the first two thirds of the bytes, which drops roughly the top third of the rows. Each must give nil, and I stream the byte count into the failure message so I can tell which input failed. After the loop, writing the whole picture must give a non-nil item. That confirms a refused truncation is not cached and a later ask reads the file again.